The socket view gets the machine's IPv4 TCP table as a packed byte buffer copied from the Windows GetTcpTable layout: a row count, then 20-byte rows with addresses and ports in network byte order. On Linux the table is parsed from the kernel's text files, only to be packed into that Windows layout and unpacked again for display. Each side has its own byte-order handling, and there is a whole class of malformed-buffer cases to guard against. I want the table handed over as plain typed rows in host order, with display output that stays exactly as it is now.

Today the interface's GetTcpTable returns a QByteArray, and DecodeTcpTable turns it into SocketRow values whose fields are already strings. The tests for this file build such buffers by hand. appendWord writes raw 32-bit words, fromBytes reinterprets four address bytes as they sit in memory, and ports go through qToBigEndian. GetInetAddrStr is likewise fed a network-order-in-memory value. A separate data-driven test checks that malformed buffers decode to nothing: empty, a two-byte count, a row cut off by one byte, and a count of 0xffffffff with only one row present. StatusText takes a bare quint32.

The real problem is that the byte layout is only an intermediate format. ProcTcpTable parses text, packs rows into Windows order, and the consumer unpacks them. Every boundary crossing is a chance to swap bytes wrongly. The malformed-buffer checks exist only because the format does. The obvious middle path is to keep the buffer and harden DecodeTcpTable, or to keep SocketRow with its string fields. I'd rather drop both. The table interface returns a list of typed rows, with a state enum in the MIB numbering 1 to 12 plus 0 for unknown, and addresses as host-order numbers where 127.0.0.1 is 0x7F000001. Formatting one row into its five display columns then becomes a pure function of one row, which the socket window uses. The Linux side converts the in-memory network-order bytes once, with qFromBigEndian, at the point of parsing.

Edge cases to preserve exactly. StatusText must still print "0(  )" for the unknown state and for out-of-range values like 13 and 4294967295. Because the enum is a quint32-backed enum class, constructing TcpState(13) is legal, so the switch has to keep its fallback. Ports above 32767 must still show as positive, which a quint16 field gives for free. A row in an unknown state still has to list its port, since that port is still taken. The IPv6 "::" and "::ffff:a.b.c.d" mapping in the Linux parser must produce the same host-order numbers as the IPv4 path.

Other places need updating too. The interface header gets the enum, the row struct with a defaulted operator== so tests can compare rows directly, and read() in place of GetTcpTable. The Linux parser replaces mibState and its raw Row struct with the enum and the shared row type. The tcptable tests switch from decoding bytes to formatting rows, and the one that checked the byte layout instead checks host-order numbers in rows[1] and rows[3]. Any other caller of GetTcpTable or DecodeTcpTable, probably including the local-port lookup, still needs a look.

In this test file, the statusTexts data moves to enum values but keeps the exact strings. For GetInetAddrStr I want asymmetric inputs, 0xC0A801FE and 0x7F000001, so that a byte swap shows up immediately; 0 and 0xFFFFFFFF only cover the ends. The row test becomes data-driven over whole rows: one established connection with ports 40000 and 65535, one listener on 22, and one unknown-state row on 40960. Each is compared against the full five-column list with QTEST.

The malformed-buffer test goes away, since no byte parsing remains at this layer. Using the enum and struct as QTest columns means both must be usable as Qt metatypes. I'll check whether they need a declaration, probably next to the types in the header.